The merge button on the book view does nothing when clicked. Users who want to merge two optional parameters have no way to start it. Clicking it should run the merge the program provides. If the user confirms, the book should reload so the result is visible.

BuildBookView creates a QPushButton for every button element. When the element is the merge one, it gets the object name "btnMerge", but no signal is connected to it, so a click is ignored. The main window now has a `std::function<int()> mergeParameters` slot that the program fills in. I connect the button's clicked signal to call it, and only when it returns QDialog::Accepted do I reload with LoadBookData(false, false). If the slot is unset, the click stays harmless. I could run the dialog in BuildBookView itself, but keeping it behind the slot lets the code that owns the merge supply it.

The reload rebuilds the book view, which probably destroys the very button whose handler is still running. So I defer it with QTimer::singleShot(0, this, ...). Because the reload happens from the event loop, an exception would escape uncaught, so I catch it and pass it to showViewError. This needs the QDialog include. A test should check that a rejected or unset merge does not reload, and that an accepted one reloads after the click returns.